Japanese MP3s whose ID3 text frames do not say how they are encoded still come out wrong. Each title or artist is guessed on its own, so a file can get mixed or mistaken results. Title and artist should be read consistently across the whole file, so records show the right text.

Today the inspector keeps FFmpeg's UTF-8 title and artist, and sets `titleFromLatin1`/`artistFromLatin1` when the ID3 frame claims Latin-1. `GetInfo` then calls `TagText::toCp932`, which tries to recover Shift_JIS from the mojibake one field at a time. The bytes are rebuilt from FFmpeg's decoding, and each field is judged alone. A short field can pass or fail the Shift_JIS test by chance, so the guesses probably disagree within one file. I would rather read the raw ID3 frames myself, make one encoding decision over all of the file's legacy fields, and convert title and artist with it. Undecided files keep the old rule: Shift_JIS if the bytes are valid with a double-byte character, Latin-1 otherwise.

The CP932 conversion moves into the inspector. `SourceDetails` then holds title and artist in CP932, while `track` stays UTF-8, and the flags go away. `GetInfo` only falls back to the file name for an empty title. Non-MP3s, and MP3s with no legacy text, keep FFmpeg's text through `fromUtf8`, artist still falling back to author. The ID3 byte builders move to shared test support, along with a comment-frame helper. Tests should pin down four cases: a field settled by the file-wide decision, the undecided fallback, declared-UTF frames left alone, and the file-name title.